Test helpers are missing two things several suites need. Matching a coordinate move text to a legal move lives privately in the search transcript test. There is no shared way to get a position's colour-flipped twin for symmetry checks. Both should be available to every test through the common helpers, so suites stop re-implementing them.

Right now the search transcript test keeps its own `find_move`. It walks `legal_moves(pos)`, writes each move with `move_to_coord` into a `MOVE_TEXT_SIZE` buffer and compares the result to the text. I want other suites to use it too, so I'm moving it into the helpers file and declaring it in helpers.h with the same behaviour. It returns `NO_MOVE` when nothing matches. The transcript test then drops its copy, and probably its notation include. Alongside it I'm adding a FEN flipper for colour-symmetry tests, so the tests don't need a full position mirror from the engine.

The flipper only reads the first four FEN fields and defaults castling and en passant to "-". That means a short FEN still parses, and the output never carries the move counters. It reverses the rank order and swaps the case of alphabetic characters in each rank, leaving the digits alone. The side to move is swapped. Castling letters are case-swapped unless the field is "-". An en-passant square has its rank mirrored, so 3 becomes 6. A test should check that flipping twice returns the first four fields. It should also check a known ep and castling case, and that `find_move` rejects illegal text.